The find and replace dialogs reach for the global main window on their own. They take it as their owner and use it to find the active document. That ties the search code to the application's main-window class. They should work against whatever hosts the documents, so the search code can be reused and tested without the whole app.

Today frmFindStr::Show() passes frmMDI::instance() to DialogFrame::ShowSingle as the owner. Load and cmdSearch_Click then ask DialogFrame::ActiveDocumentWindow() for the document. So the dialog depends on the concrete main window in two places, and frmReplaceStr does the same. I'll have Show and ShowFindDialog take a DocumentHost&. The constructor will parent the QDialog to host.HostWindow(), keep the host in m_host, and ask m_host.ActiveDocument() for the target. I prefer one injected reference over a bare QWidget* owner, because a widget pointer gives no way to reach the active document.

The friend declaration for ShowSingle has to change to the host signature, and FocusDocument needs the host too. The callers in frmEdit, which is now built with a host, pass it through. The null-document path in cmdSearch_Click stays, since the last document may close while the dialog is open. A test with a fake host should check that the dialog's parent is HostWindow(). It should also check that a null ActiveDocument() makes search a no-op and that a second Show returns the same dialog.